The wizard tab's gallery code is hard to read because its widgets and handlers still carry generic numbered names such as Label3, ScrollBox4, PaintBox4, PaintBox4Paint and PaintBox4MouseDown. These say nothing about what each part does: the count line, the scroll area around the layout gallery, the drawing surface, and its paint and press handling. I want the gallery's members and handlers named after their roles, in line with the similar clean-up happening in the editor and print tabs. Behaviour must not change, and the Qt object names that other code may look up must stay as they are.

Today the wizard tab builds its gallery from a QLabel named Label3 that shows the count line, a QScrollArea named ScrollBox4, and a GallerySurface stored in PaintBox4. The surface's paintEvent calls PaintBox4Paint, and both mousePressEvent and mouseDoubleClickEvent call PaintBox4MouseDown, the double-click then applying the template through UseTemplateBtnClick. The event filter watches ScrollBox4's viewport for resizes and hands wheel events to GalleryWheel. Nothing is broken. The problem is that the numbered names hide the roles, so every reader has to trace the constructor to know which box is which.

I rename the members to CountLabel, GalleryScroll and GalleryView, and the handlers to PaintGalleryView and GalleryViewPress. That is a pure rename. I am deliberately keeping the setObjectName strings ("Label3", "ScrollBox4", "PaintBox4") as they are. Object names can be looked up by findChild, style sheets or tests, and changing them would turn a rename into a behaviour change. The editor and print tabs follow the same rule, for example scrollView_ still carries "ScrollBox1" and the tool actions keep "SpeedItem1" and so on. I could also have renamed the object names, or moved the handlers into GallerySurface itself. Both go beyond what is needed and risk breaking lookups.

The rename has to reach everything that touches these members or handlers. That means the header declarations of the two public handlers and the three private pointers, and BuildGallery and eventFilter in this file. In the implementation file it means ComputeTemplates, CurrentGalleryGeometry, SyncGallerySize, the paint and press handlers, AddressChanged and GalleryWheel. GallerySurface calls the handlers through tab_, so its three call sites must follow. I should grep for any remaining PaintBox4, ScrollBox4 or Label3 identifier outside string literals. A missed one would fail to compile rather than misbehave, which makes the rename low-risk.

Tests should check that behaviour is unchanged. The count line reads CountLine(0, 0) at start and after an empty computation. Clicking a tile moves TplSel and repaints. Double-click applies the selected template. Wheel scrolling still goes through GalleryWheel, and resizing the viewport still resizes the surface. Any test that finds the widgets by object name should keep passing without edits.